A note whose saved position lies on a display that is no longer there, such as an unplugged monitor or a screen now smaller, opens off-screen and the user cannot reach it. Such notes should show up inside a visible display's work area. The note file should keep the saved position until the user moves the note, so the note goes back there when the display returns.

Today the widget has a single m_place. MoveTo sets it, FillNoteFile writes it to the header, and ReloadFromFile compares the file's x,y against it. If I simply moved an off-screen note into view, that shown place would be written back and the original position would be lost for good. So I keep a second, optional m_storedPlace that holds the file's place only while the note is displaced. GetStoredPlace returns that place, or m_place when nothing is displaced. FillNoteFile and ReloadFromFile switch to GetStoredPlace. MoveTo resets the optional, because a move by the program or the user makes the new place the stored one.

KeepWithinReach asks RescueOffScreen, using the connected displays, for a shown rectangle. If it gets none and the note was displaced, the note moves back to its stored place and size. If it gets one, the window moves there, and it shrinks only if needed; the expanded size stays as the file says. I call it after loading, after a reload moves the note, and from the frame's display-change callback. A test should check that a note whose title row no display shows is rescued, that saving keeps the stored place, and that the note returns once a display shows that place again.